Several frame behaviours are wrong. Some menu items name keys that do not work. Redo says Ctrl+R although Ctrl+Y is the key, Previous Bookmark says "Shft+F2", and Build names Ctrl+F7 but that key does nothing. The caret pane in the status bar always shows its template text "Ln 00000, Col 00000" instead of the real caret position. Turning tabbed MDI off or on with a document open can lose the document's menus. Double-clicking a build error should bring its source forward and select the reported line, even when that source is already open behind another document. This should work no matter where the focus was.

Today the menu texts and the accelerator table drift apart. The Redo entry says Ctrl+R while the table binds Ctrl+Y. Previous Bookmark spells the modifier "Shft", which QKeySequence cannot parse. Build names Ctrl+F7 but has no table entry; the test even records that gap with an empty expected list. The fix is on the data side: correct the two texts and give kBuild its Ctrl+F7 entry. A spot check of three ids would not stop the drift from coming back, so I want a sweep. For every action in every QMenu of the frame, I take the part of the text after the tab and parse it as a QKeySequence. That sequence must be among the action's own shortcuts, or among those of the active source view's action with the same id. The second source covers chords like Ctrl+K,Ctrl+C that the view owns rather than the frame. I also update the accelerator expectation for 32867 to Ctrl+F7.

The caret pane is created from its string and never updated, so the template shows forever. I keep the template as the width, by setting the minimum width from the size hint, and then clear the text. UpdateCommandUI then writes the active view's CaretPositionText(). There is one subtlety: a closed subwindow stays the MDI area's current window, hidden, until it is deleted. So I only show the text when the view's CChildFrame is not hidden. The test should pin several things. The text starts empty, and the width covers the template at the label's font metrics. After opening a two-line file it reads "Ln 1, Col 1". After GoToLine(2) it reads "Ln 2, Col 8", because the line "PRINT 2" is selected to its end. After closing all windows and processing events it is empty again.

Toggling tabbed MDI hides the subwindows for a moment. The eventFilter reacts only to Hide, so the menu bar falls back to the no-document set and never comes back. Reacting to Show as well, by calling UpdateMenuBar and UpdateCommandUI, restores the menus. The test triggers command 32829 twice and processes events each time. It checks TabbedMdi() against false and then true, and it expects the full document menu titles both times.

For the error double-click, OpenSourceLine currently opens the file and then emits GoToLineRequested. The listener acts on whatever mdi_->activeSubWindow() is at that moment, and that depends on where the focus was, so with the output pane focused the line can land in the wrong window or nowhere. Rather than chase activation, I use the return value of openDocument: cast it to CChildFrame, call GoToLine on its view directly, then repaint. That is the window just opened or brought forward, whatever the system considers active. A null child, a missing view or a negative line still does nothing.

The test drops the signal spy and checks the result instead. The source now has twenty "PRINT n" lines. After the double-click, the active document's PathName() is the source and the selection is line index 11, columns 0 to 8, which is "PRINT 12". For the behind-another-document case, I reset the cursor to 0,0, open the other file on top, and double-click again. The source must come forward with the same selection. The existing checks stay in place: rows that are not sources of the build, and lines no tool reported as errors, still open nothing.

The test needs QApplication for processEvents, and the document, view and edit-control headers for PathName, EditControl and getSelection.